Creating a cpCSocket or a cpCQoSContext through the class factory fails today, because their class-table entries have no constructor. Callers need both classes to be creatable by class ID, just like cpCTimer and cpCMutex, so that socket and QoS functionality works through the factory.

The g_classes table maps each CLSID to a factory function. CLSID_cpCSocket and CLSID_cpCQoSContext still map to nullptr, so a create request for either one probably fails. The fix is the same as for the timer and mutex entries: include core/cpSocket.h and core/cpCQoSContext.h and point both entries at Make<cpCSocket> and Make<cpCQoSContext>. Writing separate factory functions would add nothing, because the template already handles default-constructible classes. The agent layer, stream dispatcher and HTTP downloader entries stay nullptr for now.

Exposing sockets matters only if the underlying epoll-backed watcher behaves. An unconnected stream socket reports itself as hung up, so arming it before connect would probably spin. The watcher therefore stays idle until connect, listen or an immediate connect success arms it. Tests should create each class by CLSID and check that a fresh socket produces no spurious events. They should also check that a socket whose connect() succeeds at once is watched as already connected.